In twelve-channel acquisition the chart sweep does not wrap reliably. When several records whose chest frames never arrive are given up together, they are plotted past the end of the left column instead of starting a new sweep. The frame is also redrawn as soon as a sample frame arrives, before its record can be drawn. Each record should reach the chart exactly once, in stream order, and the sweep should restart at the left column's end however records are released. Live acquisition, replay of saved recordings and the tests should all share the same wrapping behaviour.

Today the frame handlers draw directly onto the chart. StoreSample8 redraws the frame with DrawBasic when CursorX passes RightEdge, calls ShowGraph and then advances CursorX. ReceiveSample12 redraws with DrawBasic12C when CursorX passes LeftColumnRight, at the moment the sample frame arrives. The record itself is only plotted later, in CompleteRecord or in GiveUpOldestAwaiting, through ShowGraph12C, and neither checks for the wrap. If several awaiting records are given up in one go, only the earlier receipt-time check ran, so the cursor simply walks on. That is why the chest-pairing test currently expects CursorX to reach start + frames. The replay in DrawRecording and the loader tests each repeat their own version of this wrap logic.

I want the handlers to stop drawing. They should only store each record and tell the view that a slot is ready: from StoreSample8, CompleteRecord and GiveUpOldestAwaiting. A single sweep object then owns the frame, the wrap and the cursor, and the window, the replay and the tests all drive it. I could add one more wrap check in GiveUpOldestAwaiting, but that leaves three copies of the rule and keeps the early frame redraw at receipt. Once the handlers no longer touch the layout, their constructor loses the layout, canvas and formatter. The window's construction and its view implementation still need a look. The run-limit stop stays after the record is reported, and it now compares the slot instead of Count().

For the tests, the rig's view records each reported slot and feeds it to a sweep. In the wrap test, receiving a sample frame alone leaves CursorX at LeftColumnRight + 1, because nothing is drawn yet. Only when the chest frame completes the record do we get a fresh frame, PrevX at Margin + 1 and CursorX at Margin + 2. A new test covers ordering across two recordings. Two eight-channel records are followed by a twelve-channel recording whose first record loses its chest frame, and the sequence must be 1, 2, 1, 2, with the given-up slot reported before the completed one.

In the chest-pairing test, every slot from 1 to frames must appear exactly once and in order. The cursor must end at start + frames modulo the sweep width, which is LeftColumnRight minus Margin. That proves the burst wraps correctly.